The scan-pass benchmark reports one figure for a pass over 10,000 photos that are not yet ready, but it runs all five passes on the same controller. After the first run, the controller already remembers those photos, so four of the five samples are not really first passes. There is also no figure at all for the common case: a later pass over photos that have not changed. I want the first-pass figure to come from a controller that starts with nothing remembered every time. I also want a separate figure for later passes, printed and included in the RESULT line.

Today the benchmark builds a single AppController on the stack, logs it in, and fills the source folder with photos that have no metadata. It then runs ScanPass five times and reports the median, min and max as "per pass". Only the first of those five passes finds the controller empty. Passes two to five run on a controller that has already seen every path. The not-ready bookkeeping is a clear case: NotReadyReport keeps each path's reason between passes, and `note` returns false when the reason has not changed. So a repeat pass probably does less work around reporting than a first pass does. The "first pass" number mixes the two cases, and the cheap case is never measured on its own.

To measure a true first pass every time, each sample needs a controller that has just been built. AppController is made from references to the presenter and the notification center, so the simplest way to swap it is to hold it in a `std::unique_ptr`. Each swap stops its worker threads, resets the pointer, builds a new one and calls `getCurrentLoginInfo` again. Stopping the workers before destruction matters, because a worker left behind from the previous pass must not outlive its controller. Because the controller is now a pointer, `runPass` passes `*controller` to ScanPass and `controller.get()` as the notification sender. The final shutdown calls `controller->stopWorkerThreads()`. The observer on the center is keyed on `&items`, not on the controller, so it survives the swaps and needs no change.

I could instead clear the remembered state on one long-lived controller. That would need a reset hook that nothing else uses, and it might miss state I have not thought of. Building a fresh controller is exactly what a first launch looks like, so it measures the right thing.

The later-pass figure comes from five more passes run straight after the first-pass loop, with no swap in between. The controller they use has just done its own first pass (the fifth sample), so every path is already remembered and nothing on disk has changed. These passes should be much faster, so I record them in milliseconds rather than seconds and print them with two decimals. The RESULT line gains a `scan_later_not_ready_ms` field between the two existing timing ones. Any script that parses that line probably needs a look, even if it matches by key. The header comment should describe the three measurements.

The ready-photo loop also needs a fresh controller once `fillSource(source, true)` has run. Otherwise it would start with the not-ready memory left over from the later passes, and the time to the first ready photo would not match a clean start. Inside that loop I leave the existing five samples as they are: its figure is about picking the first ready photo, and reusing the controller there is the current behaviour.

This is a benchmark, not a test, so there are no assertions to add. What matters is that it stays honest. Every first-pass sample must start from a newly built controller, and the later samples must run on a controller that has already passed over the same unchanged photos. Only the figures go to standard output, while the operator's lines stay in the log. Worker threads must be stopped before each controller is destroyed, so that a swap never leaves threads running against a dead object.